When replacing a search hit with the clipboard contents in the mode that inserts before the hit, the pasted text does not land in front of the hit the way it does with typed replacement text. Pasting in that mode should place the text directly before each hit, exactly like the non-paste case.

ReplaceSelectedHit converts the hit's start and end into document positions only when needsDocPos is true. The comment already says those positions serve whole lines, the regexp, and inserting before the hit. But the condition adds the insert-before case only as !bPaste && nMode == 1. So when bPaste is set in that mode without whole lines or a regexp, start and end stay as the zeroed POINT{} and docLine stays nullptr. Whatever handles nMode == 1 afterwards then probably works from position zero instead of the hit, or skips the insertion. That is why paste-before-hit goes wrong.

The fix is to drop the bPaste guard, so mode 1 always computes the positions. The skip for a plain replace-all exists to save conversions, and it still applies to the other modes. Pasting does not change where the insertion point is, so excluding it gains nothing. I still need to check that the paste branch for mode 1 reads start and docLine the same way the typed branch does. A test should paste before hits on a line other than the first and in mid-line columns, and confirm the text lands right before each hit.